Bytecode signatures that come from a signed ClamAV container lose that signature by the time the engine sees them. The definitions compiler checks the container, unpacks it, and stores the .cbc on its own. The engine then loads it as unsigned bytecode, trusting a check made once, at build time. Bytecode should only run when the signature is checked at every engine start, from the container as it was distributed. A plain .cbc given directly or found in a folder must still be refused with the bytecode-specific reason, not a generic "not a database type" message.

Today `addContainer` verifies a container with libclamav, unpacks it, and hands each inner file it keeps to `addPlain` with a `verified` flag. `addPlain` refuses a .cbc only when that flag is false. So bytecode from a verified .cvd becomes an ordinary section. On the engine side, `loadSection` adds `CL_DB_BYTECODE | CL_DB_BYTECODE_UNSIGNED` for any section whose name ends in .cbc. The whole trust chain rests on the compiler having looked once. Anything that ends up in the definitions file as a .cbc section runs, and the container signature that would prove its origin is gone.

The fix I want keeps a verified container that holds bytecode whole. After unpacking I list the inner files once. If the container verified and any of them ends in .cbc, I read the original container file with `readDatabaseFile` into a single section named from the container's own file name, and skip the per-file split. The engine then loads every section with `CL_DB_BYTECODE` but without the unsigned flag, so libclamav checks the container's signature itself on each load. A bare .cbc section would no longer load as bytecode there.

I prefer this over threading the verified state into the definitions file, for example as a marker the engine trusts. Such a marker is again a build-time claim. Keeping the signed bytes means the proof travels with the data. A verified container without bytecode is still split as before, so nothing else in those databases changes shape.

Because of this, `addPlain` loses its `verified` parameter. It now refuses every .cbc outright, and the unpack loop leaves out inner .cbc files from unverified containers with a note before any other check. I also leave out inner files that are themselves container names, so a nested .cvd is not treated as a plain section. `isAcceptedDatabaseName` probably no longer accepts .cbc section names, since the engine can't load them. That would turn a user's plain .cbc into the generic "not a database type" failure, so `addFile` and the folder scan need an explicit .cbc test that routes such files to `addPlain`. There they get the clearer refusal. I still need to confirm that `sectionNameFor` on a container name yields a section name the rest of the pipeline and the engine accept, and that `loadSection` writes the temp file under a name libclamav recognises as a container. The usage text should say such containers stay whole, and the header comment should describe the built-in test signatures as they now behave.

Tests should pin down several things. A verified container with bytecode produces exactly one section whose data equals the container file. A verified container without bytecode still splits into plain sections. An unsigned container accepted with --allow-unsigned drops its .cbc with the "bytecode from an unverified database" note and keeps the rest. A plain .cbc, given directly or found in a folder, fails with the message about signatures taken only from a verified database. An inner container is noted and left out.